The rename dialog (TfrmRenTypes) and the named background/jacket dialog (TfrmNamedBgTypes) each build the same one-name layout by hand: a label and edit in a row, OK and Cancel below, OK as the default, and Cancel rejecting. The two copies can drift apart. Both should get their layout from one shared place in the library dialog kit, with the same look and behaviour as today.

Today both constructors create a QLabel named "Label1", a QLineEdit named "EditName" with a minimum width of 220, and QPushButtons named "BtnOk" and "BtnCancel". They make OK the default, put the label and a stretching edit in an hbox, and put a stretch, OK and Cancel in a second hbox. Both are stacked in a QVBoxLayout on the dialog, and Cancel is wired to reject. Apart from the dialog's own object name, the only parts that differ are the OK handler and the Return handler. The library dialog kit already holds the pieces these windows share, so I am moving the common layout there. It becomes a function that fills a small struct with the four widget pointers. Each dialog keeps its existing member names and assigns them from that struct, so the rest of each class and any tests that look widgets up by object name keep working.

I am leaving the OK click and returnPressed connections with the callers, because each one goes to its own class's BtnOkClick. The Cancel→reject connection does move into the helper, since it is identical in both dialogs. Each caller must then drop its own Cancel connection, or reject would fire twice. The header only needs forward declarations. The layout includes go from the dialogs into the kit, which also needs WindowKit for Named. A test should check that each dialog still exposes the four named children, that OK is the default, and that Cancel rejects exactly once.